After a batch of newest bars arrives, pages that show quotes cannot tell which instruments actually changed, so they redraw every row on each refresh. Also, when two bar requests are in flight, a slow older reply can land after a newer one and overwrite fresher prices. The bar fetch should report which instruments it stored, and the caller should be able to have a late, unwanted reply ignored. Separately, the investor order-list request is built here by hand, apart from the shared message rule, and the two could drift apart.

Today mergeLatestBars walks the reply and stores each bar under its InstrumentID unless the stored bar has exactly the same close. It returns nothing. fetchLatestBarInfo resolves with an empty Done once the merge is finished. A page therefore learns only that something may have changed, and the usage note in the header says as much: its example callback just calls redrawRows(). There is also no guard against ordering. Each reply is merged the moment it arrives, so an older response that comes back late replaces whatever a newer one already wrote.

For the first problem, I have mergeLatestBars return the InstrumentIDs it stored, each once, in reply order. fetchLatestBarInfo then completes with that list, so a page can repaint only those rows. I keep a vector and check it with std::find rather than using a set, because reply order is part of what I promise and the lists are small. Bars skipped because their close matches are not reported, even when other fields differ. That is consistent with the rule that the stored bar stays. A NaN close never compares equal, so it is always stored and always reported. The request side dedupes items by the exchange and instrument pair, but the map is keyed by instrument id alone. So the same id could appear twice in a reply. It may be stored twice, but it is listed once.

For stale replies I add an optional predicate, checked when the reply arrives and before anything is merged. If it says no, nothing is written and the call resolves with an empty list. I do not reject here, because a superseded reply is not a failure and should not reach error handling. I considered having the fetch track a sequence number itself. But only the caller knows which request is current, for example per page or per item set. A callback keeps this routine generic, and defaulting it to empty leaves existing callers merging exactly as before. The no-context path is unchanged: nothing is sent and the call fails, since the map could be gone by the time the reply comes.

orderListRequest now hands its query to gateway::rules::admin::orderListRequest instead of setting each field itself. The shared rule takes a plain user id, so a missing one becomes 0, which the wire does not carry anyway. Trade mode is not part of this query, so it stays unset. I still need to check that the shared rule builds the same request as the old code, which always filled the page with an empty PageInfo when none was given. The rule headers have moved under utils/message_rules, so the include paths here change too.

Beyond this file, the header declarations and comments have to match the new return types and the defaulted predicate. The usage example changes to show a redraw of only the moved ids. Callers of fetchLatestBarInfo that took Done need to accept the vector. The quotes table is the obvious one to switch to partial repaints, and it probably should pass a predicate tied to its latest request.

Tests should pin down several things. mergeLatestBars reports changed ids once, in reply order, leaves out unchanged closes, and always includes NaN closes. A predicate returning false leaves the map untouched and resolves with an empty list. A missing context still fails. orderListRequest produces the same request as before, including leaving the user id off when none is given.